The string list does its own file reading and writing, which ties the text core to the platform layer. It should only hold and shape lines in memory, with callers doing the file I/O. It should still reuse its memory from file to file, and saving a list built only by Add should not copy it.

Today TStringList offers LoadFromFile, LoadReusing and SaveToFile. The private SavedForm() builds a fresh std::string on every call: each line followed by CR LF. It does this even when bufferIsSavedForm_ says buffer_ already holds exactly that form. I want the file work out of the list. In its place go a template that clears the list, lets a caller-supplied fill write into buffer_, and then splits what is held. The split lives in a small private helper that sets tail_ from SplitLines over buffer_ and clears bufferIsSavedForm_. If fill throws, Clear has already run, so the list has no lines.

SavedForm becomes public and takes caller-kept storage. It returns a view of buffer_ when the flag is set, and otherwise builds the form in storage and returns a view of that. The view is only valid while both the list and storage are unchanged. The callers of the dropped load and save functions still need a look and have to do the I/O themselves. Tests should check three things. SavedForm on an Add-only list returns the buffer's bytes and leaves storage alone. After AssignText the form is built in storage. A throwing fill leaves Count() at zero.